The NTFS record decoding cannot report damage. Fixups are applied blindly, so a torn MFT record, where a sector write never finished, looks like a good one. The run-list decoder always reports success. It quietly stops at a 5-byte length, keeps zero-length runs, and sign-extends 7-byte offsets wrongly. It also lets offsets wrap, and its end bound can overflow for a huge last index. Callers should be able to tell a whole run list from one that was cut short or is invalid, and a torn record from an intact one. The scan can then warn and keep the runs it trusts.

Today `ApplyFixups` copies each saved word from the update sequence array back to the end of its 512-byte stride. It never checks that the word it overwrites equals the update sequence number. Any stride whose `from` or `to` slot falls outside the record is skipped without notice. So a record torn mid-write is repaired into something that looks intact. I want it to return whether the record is intact. The record counts as torn if the array lies outside the record (`usOffset` plus twice `usCount`), if `usCount` exceeds the stride count plus one, if a slot doesn't fit, or if a stride end doesn't match the number read at `usOffset`. It still restores whatever fits, because some callers want the contents anyway. `readRecordAt` is one of them: a torn extension record still holds useful sectors, so it discards the result explicitly. Marking the function `[[nodiscard]]` makes every other caller decide.

`getrunlist` has several faults. It computes `end` as `min(LastIndex + 1, Bytes.size())`, which wraps to zero when `LastIndex` is the largest size value. It reads the first header before looking at `end`. It rejects a length field wider than 4 bytes by just breaking out of the loop. It accepts a zero length and offset fields of up to 15 bytes, and it sign-extends only offsets of 6 bytes or fewer, so a 7-byte negative offset becomes a huge positive one. It adds deltas with wrapping arithmetic. Finally it always returns true, so a cut-short list and a whole one look identical to the caller.

I'll restructure it as a single loop that checks `pos` against `end` before every header read. The function returns a three-way status: Whole at the zero terminator, CutShort when the bytes run out, and Invalid for a zero length, a field wider than 8 bytes, a length above INT64_MAX, or an offset sum that overflows int64. The end bound becomes `min(LastIndex, size - 1) + 1`, with an empty span giving zero. Sign extension applies to every width below 8, and 8 bytes is already signed. I'll use `__builtin_add_overflow` rather than keep wrapping, because a wrapped sum gives a plausible-looking cluster that is simply wrong. A run that lands before cluster 0 is not this function's concern; the reader knows the volume size. Runs decoded before a fault are kept, so a caller can still read the extents it trusts. That is the message the MFT walk wants to show: what went wrong and how many extents it could decode. For that I'll add a status-to-text helper, plus `Worse` for merging the statuses of several attributes.

Two-valued bool was the obvious option, but it can't separate a list truncated by the attribute boundary, where the earlier runs are sound, from one whose encoding is nonsense. Both happen on damaged volumes and deserve different wording.

`GetNtfsRecordSize` moves out of this file. The undelete code now builds one geometry value (`MakeNtfsGeometry`, held in `FNtfsGeo`) instead of separate sector, cluster and record-size fields. `NtfsRecordByteOfs` and `readRecordAt` read from it, and `NtfsRecordByteOfs` now guards its multiplications and additions. Every other caller of `getrunlist` and `ApplyFixups` still needs a look so it handles the new return values.

Tests should cover these run-list cases: an empty span gives CutShort with no runs; a `LastIndex` of SIZE_MAX decodes normally; a 7-byte offset with its top bit set goes negative; a 5-byte length is accepted; a zero length or a 9-byte field gives Invalid, keeping the earlier runs; deltas whose sum overflows give Invalid; a list that hits its last byte with no terminator gives CutShort; and a sparse run still gets offset 0. For fixups: a clean record returns true, a stride end that differs from the sequence number returns false but is still restored, and an array placed past the record end returns false.